Across the Linux host code, raw file descriptors are opened and closed by hand, with a separate close on each exit path. That is easy to get wrong when a path is added or changed. Every descriptor should be closed automatically when its owner goes out of scope, without changing what any of these functions do.

In this file, SyncFolder opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns early if the open fails, otherwise it calls fsync and then close. The function is short, but it follows the same manual pattern that the hive lock, the Windows path cache and the /proc reader also use. Those places carry their own hand-written close calls, and some of them save and restore errno around each one. I am moving all of them to the shared RAII FileDescriptor from the linux platform header, so each site follows one convention instead of having its own cleanup logic.

Here I construct the wrapper directly from the open() result, check IsOpen(), and pass Get() to fsync. The fsync result was ignored before and is still ignored, so behaviour stays the same. A test should check that SyncFolder still works for an empty path and for a folder that does not exist. Ideally it should also check that no descriptors leak, for example by comparing the entries in /proc/self/fd before and after the call.